The marker panel's drawing options (grips on the marks, solid instead of inverting marks) are plain public fields, so changing one at run time leaves the old picture on screen until something else forces a repaint. Setting the default hint does not update the panel's hint either. Worse, when the pointer leaves the marks and there is nothing to say, the hint still pops up, just empty. The options should take effect at once. The hint should appear only when there is text to show, and the user's own hint switch should be kept and restored rather than overwritten by the panel.

Today TMMCustomMarkerPanel exposes DrawGriff, DrawSolid, AutoScroll and DefaultHint as bare public members. DrawMark reads DrawSolid to decide on XOR mode and DrawGriff to choose between plain lines and grips. GetHintText falls back to DefaultHint away from the marks. Writing any of these fields does nothing else: no Invalidate, no hint update. A caller who flips DrawSolid sees the old inverted locator until some unrelated repaint. Tests currently write to the fields directly, as in `panel_->DrawGriff = true`.

The fix is to make the four members private (draw_griff_, draw_solid_, auto_scroll_, default_hint_) behind getters and setters. SetDrawGriff and SetDrawSolid return early when the value is unchanged and otherwise call Invalidate, in the same style as SetColors and Configure. SetDefaultHint stores the text and also calls SetHint, so GetHint reflects it right away. AutoScroll only affects dragging, so its setter stays trivial. The internal readers (DrawMark, the *Changed handlers, GetHintText) switch to the private names. Every caller that assigned the fields has to move to the setters, including the existing cursor and picture tests.

The hint switch is the trickier part. The hover code, ShowMouseCursor, already swaps in a library cursor over a mark and keeps the user's cursor aside, using cursor_kept_ and shown_cursor_. I want the same treatment for ShowHint. Away from the marks with an empty default hint, the panel turns ShowHint off. Back over a mark it restores whatever the user chose. Rather than grow a second pair of kept/shown flags, I'll rename the routine to ShowHover so it handles cursor, hint and switch together. I'll track the user's values in user_cursor_ and user_show_hint_, plus one users_change_ flag that is true except while the panel itself is setting things. Overriding CursorChanged and ShowHintChanged then lets me record any change made outside the panel as the user's new choice. That way a user who calls SetShowHint(false) while hovering over a mark is not later overruled. UserCursor can then simply return user_cursor_. I still need to look at how the base class fires those two notifications, to be sure they arrive synchronously inside the setters.

The edge cases are these. A user change made while the panel has the switch off for its own reasons should still count as the user's. A non-empty default hint means the switch must stay on away from the marks. Setting the same drawing value twice should not trigger extra repaints.

One test should pin the hint behaviour. Set the locator at 500 and turn ShowHint on. Hovering over it shows "Locator"; moving to 100 turns the switch off and HintAt returns empty; returning turns it back on. After SetShowHint(false) over the mark, a round trip leaves it off. After SetDefaultHint("Wave"), GetHint is "Wave", and away from the marks the switch stays on and shows "Wave".

A second test should check that the drawing switches repaint on their own. It processes messages, reads the panel's last painted image, and checks three things. The locator column is first the XOR of the background and lime, then solid lime after SetDrawSolid(true). A pixel left of the locator near the top bevel stays the background until SetDrawGriff(true) makes it lime. No explicit repaint call is made anywhere, so the test exercises the Invalidate in the setters. The getters are checked along the way, including that AutoScroll defaults to true.